The measuring helper that runs a command and reports its wall time, CPU time and memory can only give CPU time from wait4. That figure lumps the command together with every child it waited for. When a command is a thin wrapper that does little itself and spawns workers, we cannot tell how much CPU the command spent on its own. When sampling is requested, we want the command's own user plus system time reported separately from its children's. It should stay marked as unknown whenever it could not be read.

Today run_measured forks the command and fills in a CommandRun. The wait4 rusage gives cpu_ms, which counts the command and the children it waited for. With sample_peak set, the parent polls wait4 with WNOHANG every half millisecond and reads VmHWM through vm_hwm_kib to track own_peak_kib. So memory already has an "own" figure, but CPU time does not. Rusage cannot provide one, because by the time wait4 returns, the children's time is already folded in.

The place to get the process's own CPU time is /proc/PID/stat. Fields 14 and 15 there, utime and stime, count only that process, in clock ticks. I'll add a reader next to vm_hwm_kib and call it in the same polling loop. The loop already exists and runs only when sampling is asked for, so the unsampled path stays undisturbed. Parsing has one trap: field 2 is the command name in parentheses, and it can contain blanks. I split after the last ')' and then count fields from 3 onward, stopping at 15. Ticks convert to milliseconds via sysconf(_SC_CLK_TCK).

On timing: WNOHANG reaps a child that has already exited, so while wait4 keeps returning 0 the process was still running at that call, though it may turn zombie before the read that follows. A zombie's stat still carries its final utime and stime. I keep the latest successful reading, which gives the final figure when the last poll lands on the zombie. If the process exits and is reaped between polls, the value is the last one seen and can fall short by up to one interval. That is acceptable for a sampled figure. A failed read returns -1 and leaves the previous value in place. The new field defaults to -1, meaning "not sampled", which matches how own_peak_kib works only when sampled.

Callers that print or compare CPU figures probably need to learn about own_cpu_ms and treat -1 as absent. That still needs a look. Tests should check a few things. A busy-looping command gets an own_cpu_ms close to its cpu_ms. A shell that waits on a CPU-heavy child gets an own_cpu_ms much smaller than cpu_ms. Without sample_peak the field stays -1. A process name containing spaces and parentheses still parses.